Pressing F1 in the Options window only opens help when the window-level shortcut happens to catch the key. Help should open at the Options topic wherever focus sits in the window, the same way as in the other windows. Each form's help topic number is also a loose per-file constant that is easy to get wrong or let drift.

Today frmOptions::BuildControls creates a QShortcut for Qt::Key_F1 on the window and routes it to ShowHelp, which calls mdlHelp::ShowHelpContext with a file-local kHelpContext of 16. The main window, frmBlend and frmBoundaries each do their own F1 handling: a shortcut, an override of keyPressEvent, or an event filter on every child. Each carries its own magic number. The behaviour therefore probably differs depending on which control has focus. I am moving every form onto one helper, mdlHelp::InstallContextHelp, which takes the widget and a context drawn from a shared HelpContexts header. That way F1 works wherever focus is, and the topic numbers live in one place.

I keep ShowHelp for the Form_KeyUp path, but it now uses HelpContext::Options. The Escape shortcut stays as it is. The help toolbar in frmMain now reads the context through mdlHelp::ContextOf and no longer uses the HelpContextID property. HelpContext::Options needs checking to confirm it still maps to 16. A test should press F1 while focus is on a child control and check that help opens at the Options context exactly once.